Pasting a large block of service lines is slower than it should be. Each pasted service, and the new transponder it may bring, makes the service and transponder stores grow a bit at a time. Large pastes should allocate space up front and still produce exactly the same result.

PasteLines parses every line into a TLineSlot and builds TPasteIndexes. It reserves room in advance only for result.Entries in entry mode. Services and Transponders are not prepared at all. Every service line can add one service and, in the worst case, one transponder, so a paste of many lines probably triggers repeated reallocations and copies. I count the slots whose Kind is TLineSlot::TKind::Service and ask for that much room in both stores before the loop. Other line kinds create no service, so lines.size() would over-ask. The count is an upper bound, because a line may reuse an existing transponder or be skipped, and over-asking is harmless.

I go through MakeRoomFor rather than calling reserve(size()+n) at each call site. An exact reserve on every paste would probably defeat geometric growth when users paste small batches repeatedly. How the helper grows still needs a look. Tests should pin down that a paste still adds each new service exactly once, keeps the list sorted case-blind, and selects the last one pasted.